The end-to-end tests for the ACM-to-WAV converter leave two user-visible behaviours unpinned. When the target WAV already exists but the user running the converter may not write it, the run should fail with "Error: File access denied" and exit status 1. The old file's bytes and permissions must stay as they were, and no stray files may appear. Output naming must also handle paths whose directory part contains a dot, or input names with no extension, by appending ".wav" in the same directory. The expected banner text should be defined once and shared by the test files.

Today this test file defines its own kBanner string holding "Quarnix ACM to WAV converter v1.1 beta" and builds expected transcripts from it. Other test files probably check the same banner, and separate copies can drift when the version text changes. I want one definition in a shared transcript support header under the testing namespace. This file then pulls it in with a using-declaration, like it already does for runProgram, TempDir and writeFileBytes. Every expected transcript here keeps working unchanged.

The existing ExistingOutputIsReplaced test covers only the case where the old output can be written. The other side is the one that costs users data: if the converter truncates, renames over, or deletes a WAV it isn't allowed to write, a previous result is lost. I'll run as an unprivileged user through RunOptions::asNobody(), after openUpDirectory() so that user can reach the directory at all. I'll loop over two permission sets. The first is read-only for everyone. The second gives owner read-write but only read to others, so the file is writable in principle but not by the account running the program. Both must produce the banner, the " Converting a.acm to a.wav" line, an empty progress line, then the access-denied error, with exit status 1. I fill the old file with 5000 bytes of 0xEE so any partial overwrite or truncation shows. After each run I check the bytes, that the permission bits equal the mode I set, and that the directory holds only a.acm and a.wav. That last check catches temp files left behind by a write-then-rename approach. I remove the WAV between runs so the second mode starts clean.

The second gap is how the output name comes from the input name. A naive "replace from the last dot" would turn "v1.2/track" into "v1.wav" in the parent, or lose the directory part. For "v1.2/track" I expect "v1.2/track.wav" inside that subdirectory. For "./NOEXT" I expect "./NOEXT.wav". The transcript must print the names exactly as the user typed them, leading "./" included. Each file is two samples of silence, so "#" and "4 bytes written" fit. I also check the actual WAV contents with expectWavFile, so the file really lands where the message claims.

Whether the converter already behaves this way needs a look when the tests run. If it doesn't, the fix belongs in the converter's path handling or open logic, not in loosening these expectations.